The kestrav manual page stops after its exit statuses. It gives no worked command lines. It does not tell the user which device files the tool reads or why opening one may be refused. It points nowhere for further reading. Users who hit "Permission denied" on a USB serial adapter or a hidraw controller have nothing in the manual to turn to. The error messages are about to send them to "man kestrav, FILES". The status descriptions also need to match current behaviour: a link run that got no port data fails, and a bad command line now reports where the help is rather than printing the usage.

Today print_manual writes the generated sections and then an exit-status list, and that is where the page ends. For status 1 it says only that a failure names the port or file and the system's reason. For status 2 it says the error and the usage are printed. Both statements are now stale. A link run that sent its request and got no port data at all also ends in failure. A bad command line now prints the error and where the help is, not the full usage. I will rewrite both entries in the existing roff so the page describes what the tool does.

The larger gap is that the page has no EXAMPLES, FILES or SEE ALSO sections. This matters more now because of a companion change in the port-opening code. On EACCES or EPERM, a new permission_hint builds the message from the node's group and the user's membership. When a node is readable only by root, that message tells the user that a udev rule gives it to them and points at "man kestrav, FILES". The manual has to contain that section, or the hint sends people to nothing.

For examples I want a small table of command line plus a one-line purpose. I will use a static array of plain structs rather than hand-written roff in one long string. Each entry then goes through the same roff() escaping the rest of the page uses, and the dashes in flags like --count and --serve come out right with no manual backslashes. Each entry prints as a .TP with a bold command line followed by its description. The entries cover ports, link over a device path, a by-id path with --reconnect and --record, a TCP bridge, and the browser view. They also cover inspect to CSV and replay, sbus with fixed values and with sliders, sbus-monitor, a hid-to-sbus pipe, and simulate with a pty. Some lines are long, so I split them across adjacent string literals. The pipe and redirection characters need no roff escaping, but I should check that roff() handles a leading dot or quote. None of these lines starts with one.

FILES is static text, so I write it as escaped roff directly. It covers the tty and by-id nodes, owned by group dialout, with the usermod command and the note that a new login is needed. That wording matches what permission_hint tells a user who is not in the group. It covers hidraw nodes needing a udev rule, naming the rules path and the example rule file shipped under share/doc/Kestrav/docs. It also covers the .mcap recordings. I still need to confirm that the docs directory actually installs that rule file under that name. The manual now promises it.

SEE ALSO names stty(1), udev(7) and setserial(8), and points at the documentation directory. Every hyphen in these literal sections has to be written as \- so that groff does not render it as a typographic hyphen. That includes the rule file name and the option names. I must not miss one in the udev path.

A test should render the manual and check three things: EXAMPLES, FILES and SEE ALSO appear after EXIT STATUS, each example line appears escaped, and the FILES text includes both the dialout and the udev guidance. Since the page and the error messages reference each other, a check that the permission hint's pointer "FILES" matches a real section heading would keep them together. Running the output through groff or mandoc with warnings enabled would catch stray unescaped characters.